The JKF, KIF and KI2 writers each repeat the same logic. Each one picks either the tree carried in the notes or a tree built from the game's single line. The JKF and KIF writers also each compute every side's running time totals by hand. These copies can drift apart, and the tree choice returns a copy. I want one shared definition of both rules that the writers use, with tests that pin it down.

Right now writeJkf builds a local tree from treeOfLine when notes.tree holds only the start node, and otherwise binds a reference to notes.tree. It then fills a totals vector so that each node's total is the total of its grandparent plus max(0, seconds). The loop reads the grandparent through the totalOf lambda, which gives 0 for a negative id. writeKif repeats the same pattern, and writeKi2 repeats the tree choice. The existing treeOf returns a RecordTree by value, so it copies even when the notes already carry a tree. That is probably why the writers avoid it.

I'll change treeOf to take a caller-owned `single` tree and return a reference, so that nothing is copied when notes.tree exists. I'll also add runningTotals in treegame. The total loop still relies on a parent being numbered before its children. Tests should cover a fork's totals, a first move that is an alternative, an unknown time counting as 0, and that treeOf returns `single` only when the notes hold just the start and leaves `single` untouched otherwise.